In the process window a screen reader reaches the cycle progress bar but gives it no useful name. The caption beside it, "Avance del ciclo en curso…", is what a blind player needs to hear. The bar itself should announce that same caption, so the window can be followed without sight.

The process window shows a caption label, lblBarra, whose text starts with "Avance del ciclo en curso", next to a QProgressBar named lblProgressBar. Keyboard and screen-reader users land on the bar, not on the label. So what they hear is probably just a percentage with no context. Another part of this work adds a keyboard-only walk-through that opens this window with F5 and stops it with Escape. That makes the bar's spoken name part of the accessible path. The fix is to give the bar the caption as its accessible name, wherever the window sets up or refreshes the caption. Setting a buddy, or relying on the label alone, does not name a progress bar reliably, which is why the name goes on the bar.

The caption's text probably changes as cycles go on. If so, the accessible name has to be updated together with it, not set once. In the existing window test I pin this down by comparing the bar's accessibleName() with lblBarra's current text, right after checking that the caption starts with "Avance del ciclo en curso". The test needs the QProgressBar include for the findChild lookup.